Files that are only read or appended to, such as the key file and the history, are looked at by name and then opened by name. If a named pipe is put under the name between the look and the open, the open waits until something writes to the pipe, and the window hangs. Whatever is actually opened should be checked, and no open should ever wait. Appending to the history needs the same protection. Reads of the key and history files also have no overall size cap, so a huge file is read in full. They should stop at a fixed limit.

Today `isRegularFileOrMissing` asks `QFileInfo` about the name. `openRegularFile` then calls `QFile::open` read-only and afterwards checks `isSequential()`. That late check does catch a pipe, but only after the open has returned, and a read-only open of a FIFO blocks until a writer appears. So a pipe swapped in after the look still hangs the caller. `appendHistory` has the same shape: it looks at the name first and opens afterwards. The cause is that the check is on the name, not on what was opened.

My fix is to open with `::open` using `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, closing it myself if that fails. Appending uses `O_WRONLY | O_APPEND | O_CREAT`, so a missing history file gets made. A FIFO opened for writing with no reader fails at once, so that case simply gives -1 with no debug line. A missing file opened for reading also fails quietly. The NUL check on the name stays. `appendHistory` now just tries `openRegularFile`. When that fails but the name exists, it returns false. When the old file is larger than `maxFileBytes`, it refuses with a debug line instead of reading it whole into memory to rewrite it.

For the cap, `LineReader` gets a read limit. `readLine()` reads one byte less than it is asked for, so each request is at most the remaining budget plus one. Once the budget is used up and the device is not at its end, the reader logs once, remembers that it cut, and does not hand out the half line. Both key and history reading set the limit and pass `maxKeyLineBytes`.

Tests need to swap a pipe in at the last moment, so I add a test-only hook called with the name right before the open. The tests should cover both read and append and check that the open returns promptly, the file stays closed and the swap happened. They should also cover appending twice, reading back a regular file, and a missing file left unopened.